The status bar's network icon shows the wrong way round. Its object is the "off" cross, but it is made visible while the network is connected and hidden when the link drops. The cross should appear only while the link is down, so the indicator reflects the real connection state.

In SendTipsMessageDis, the switch on index picks an icon object and a number. The code then sets that object's visible property to status whenever it differs. That mapping is right for icons whose object means "this condition is active". The network entry is different: its object is the cross that marks the link as down. So status true (connected) shows the cross, and false hides it. That is inverted.

I'd rather not flip the status value that callers pass in. It probably means "connected" everywhere else, and the message text further down may depend on it. Instead I compute a separate "shown" value, inverted only for STATUSBAR_NETWORK, and use it for both the visibility comparison and setVisible. The early return for STATUSBAR_EXT10FALSE keeps using the raw status, so that path is unchanged. A short comment records why the network case is inverted. A test should check that the network cross is visible when status is false and hidden when it is true, and that other icons still follow status directly.